The helper that reports internal diagnostics through the engine services is still named DebugMsgBox. That name promises a message box, which it does not show. The typo ReverseDNSLookip should become ReverseDNSLookup. Include blocks are also unsorted, which makes them hard to scan and merge. Names should say what the code does, and includes should be kept alphabetical.

DebugMsgBox does not open a box. Both overloads, with and without a procedure name, forward to run.services().diagnose together with the run's secrets. So a name that matches the service call reads more honestly. I am renaming both overloads to diagnose and updating every call site: dbQueryPath's catch block here, plus the crosstab, sweep, output-rewrite, TitleAndLink, URL-group and FTP report-heading paths elsewhere. The comment in the recompute context header also mentions the old name and needs the new one. I am not keeping an alias for the old name, because that would leave two spellings alive. A grep over the project should confirm that no caller of DebugMsgBox is left.

In the same pass I am fixing the ReverseDNSLookip typo in reportHooks, and I am putting the project includes in alphabetical order by path. Reordering is only safe if no header depends on something an earlier include happens to pull in. A clean build catches that. Behaviour does not change, so the existing tests should pass without edits.